Two request readers each look up CONTENT_LENGTH and parse it on their own, so the rule for reading the declared body length lives in two places and can drift apart. Both should read it one shared way, with the same behaviour as today.

Today each getcgidata variant calls getenv("CONTENT_LENGTH") and returns nullptr if it is unset. Otherwise it runs strtol base 10 with no end pointer, so "12abc" becomes 12 and text with no digits becomes 0. One variant then rejects declared <= 0 before store_upload. The other goes straight to allocating its buffer. The parsing is copied, and one reader could someday change it without the other.

I'll put a small inline helper in the shared request header next to the cgi namespace's Json wrapper. It reports false when the variable is missing and otherwise writes the strtol result. This keeps "unset" apart from "parsed as zero", which the reader that goes straight to allocating its buffer needs. That is why the helper doesn't fold the lookup into one returned number. The header needs <cstdlib> for getenv and strtol. Both call sites have to switch to it. A test should pin down that unset, "0", garbage and "12abc" give the same results as before in each reader.